In the information view, Tab pressed in the theme description box types a tab character. Keyboard-only and screen-reader users get stuck there and cannot reach the controls that follow. Tab should move the focus on, the way it does everywhere else, while there is still some way to type a real tab into a description. Separately, the public-key status line under the fields ("Signed by key …" / "Not signed: …") is a fixed English string and cannot be translated like the rest of the interface. It should be.

Today previewdock_description is a plain-text editor left at its defaults. QPlainTextEdit keeps Tab for itself, so the focus chain breaks inside the description. The fix Qt offers is setTabChangesFocus(true). That alone would take away any way to enter a tab character, and descriptions may want one. I keep a modifier shortcut for that: Ctrl+Tab inserts "\t" at the cursor.

I could subclass the editor, but it comes from the Ui::InfoView form, so I would have to promote the widget and add a new class. An event filter on InformationView is lighter. I install it on the description. On a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, it calls insertPlainText and consumes the event. Everything else goes to QObject::eventFilter. This needs the QKeyEvent include and an eventFilter override declared in the header. Going through insertPlainText should probably still fire the editor's normal change signals, so the edit is marked as usual. I still need to check that against the description's change handling. Ctrl+Tab is sometimes taken by window managers or tab widgets. I still need to confirm the view has no enclosing QTabWidget that would grab it first.

The two publickey strings change from QStringLiteral to tr(), matching the other UI strings that are becoming translatable. The "%1" placeholder and its arg() stay as they are.

A test should check three things. Tab in the description moves the focus out and leaves the text unchanged. Ctrl+Tab inserts one tab at the cursor and the focus stays put. Ctrl+Shift+Tab is not caught by the filter.